The source formatting is inconsistent. Some declarations and calls wrap well before a longer line limit that other code already uses, and the spacing before trailing comments varies. The code should follow one formatter style so that later changes produce clean, reviewable diffs without incidental reflow.

In this file, AddRowChoice's signature breaks after the ChoiceList parameter. The packed-target computation is also split so that ToInt32 sits on a continuation line. Both fit on fewer lines under the wider column limit that other parts of the project already follow. I am reformatting only: the signature wraps once before the CaptionTable parameter, and the packed expression goes on one line. The arithmetic, the range check on stat from 1 to 5, and the subtraction of stat times kStatTargetScale stay exactly as they are. The comment about double-precision rounding stays too.

The matching declaration in the header has to wrap the same way. The same pass also touches SaveChoiceFile's continuation indent, LinesText, and the trailing-comment spacing in several structs. The tests get reflowed as well. No test needs to change in behaviour, so the existing ones should pass unchanged, which confirms the reformat is behaviour-neutral.